The number-input rules are about to gain an upper limit, so budget percentages and terms can be bounded. Today tests and callers build those rules positionally, as in "{ true, false }" or "{ false, true }", which says nothing about which flag is set and will quietly mean something else, or stop building, once the rules hold another member. Every place that builds rules, the number-input tests included, should say by name which rule it sets.

Right now the tests build TNumberRules by position. "negative" is { true, false } and "whole" is { false, true }, so they only work because AllowNegative comes before WholeNumber. The blank-and-refusal test and the plain-text round trip pass the same bare braces straight into ReadNumberInput. I am adding an upper bound to the rules for the budget's percent and years fields, and after that every positional list becomes a guess about member order. Inserting a member, or reordering the ones that exist, could turn "allow a minus" into "whole numbers only" without any error from the compiler. So I switch every construction to designated initializers: .AllowNegative = true or .WholeNumber = true. Each one then names only the flag it means, and the members it leaves out take their defaults.

I prefer this to adding named factory constants, such as the kWhole that one view defines for its own use. Designators are already used in the view code, they read the same at every call site, and they need nothing new in the header. The one limit is that designators have to follow declaration order, which is fine here because each site sets a single member. The longer refusal assertion no longer fits on one line, so I let the formatter wrap it. The command-line callers and the projection view need the same rewrite. The tests should keep asserting what they already assert: a minus is refused unless allowed, "1500.50" is refused as not whole, and the plain text reads back to the same value in English, German and French.